The web page's state snapshot does not tell the front end which inputs are implausible or why. It also leaves out the months with surplus heat and the district to offer first. The desktop window shows all of these (red ground, tooltip, notice), so the web UI cannot match it. Add them to the state.

Today the state object built in Page already carries focus, the stale cells and the stale notice. It has nothing about implausible inputs, surplus heat or a suggested district, so the page has no way to mark a bad field red with a tooltip the way the window does. The session probably already knows these things through ImplausibleInputsNow, SurplusMonthsNow and DistrictToOffer. SurplusNotice from session/surplus.hpp turns the months into text, so I only need to include that header and serialise. I won't recompute anything in the page layer, because the window and the web should agree.

For each Implausible entry I map its row through kInputs to the cell, then through Info to the control name, which matches how stale cells are reported. I pair that name with its message. An absent district offer becomes -1 so the JS never sees undefined. A test should check the control names and messages for a known bad input, an empty array when everything is fine, the notice text, and -1 when there is no offer.